The window tests pick up whatever desktop session they are started from. Children inherit the whole environment, so the session's scale, theme, language, time zone, input method and buses reach the launcher and WebKit. The system's fontconfig decides which face the page's fonts become. Layouts and screenshots then differ from one machine to the next. Every program the tests start should instead run in one defined environment, at scale 1 and in one theme. Each should have its own font setup that resolves the page's fonts to a chosen common sans face, so layout can be checked in each face players actually get. A stuck Xvfb should fail with a clear error instead of hanging.

Right now `merged_environment` copies all of `environ` into a map and then layers the test's `Env` over it. `desktop_env` only unsets WAYLAND_DISPLAY, APPDATA and LOCALAPPDATA and pins GDK_BACKEND. So GDK_SCALE, GDK_DPI_SCALE, GTK_THEME, LANG, LC_ALL, TZ, DBUS_SESSION_BUS_ADDRESS, GTK_MODULES and anything else in the developer's session pass straight through to the launcher and its web view. A developer on a scaled GNOME desktop sees a different innerWidth, devicePixelRatio, language and time zone than CI does. Unsetting these one at a time is a list that never ends. I'd rather flip it: start from nothing but a fixed base and add only what the test asks for.

So I'm replacing it with `defined_environment`. It takes PATH and TMPDIR from the test process, falling back to a plain PATH, sets LANG to C.UTF-8 and TZ to UTC, and then applies `env` as before. With no inherited entries left, the explicit unsets of WAYLAND_DISPLAY and APPDATA have nothing to remove, so they go. `desktop_env` gains GDK_SCALE=1, GDK_DPI_SCALE=1, GTK_THEME=Adwaita, the simple GTK input method and GSETTINGS_BACKEND=memory. Xvfb also runs through this path: I build its envp the same way and switch from execl to execve, so even the X server sees no session leftovers.

Fonts are the larger source of drift. The page asks for Outfit, DM Sans, Arial and so on, and what it gets depends on the host's fontconfig. I'll write a fonts.conf per face under the test home, at `.test-fonts/<face-with-dashes>`. Its font directory holds only symlinks to the chosen face's files, DejaVu Sans for fallback glyphs and DejaVu Sans Mono. It has its own cachedir and rescan set to 0, and every sans family the page names, plus "Sans", is aliased to the face, every monospace family to DejaVu Sans Mono. The aliases use binding "same" so the engine honours them the way it does the system's Arial→Liberation aliases. FONTCONFIG_FILE points at it. The faces are DejaVu Sans, Liberation Sans and Nimbus Sans, the ones "Arial"/sans-serif commonly end up as on players' machines. `desktop_env` and `window_env` take a `face` that defaults to the first in `sans_faces()`, and an unknown name throws. A missing font file throws too, naming its Debian package and pointing at scripts/install-deps.sh, rather than silently falling back. If fonts.conf already exists I return it unchanged, so repeated sessions under one home reuse it.

Xvfb startup reads the display number from the displayfd pipe one byte at a time with blocking reads. If Xvfb neither prints nor exits, the constructor blocks forever. I'll poll with a deadline of kGenerousWait. If no number arrives I kill and reap Xvfb, set pid_ to -1 and throw with the limit in the message. The destructor currently sends SIGTERM and then blocks in waitpid. I'll give it ten seconds through `eventually` with WNOHANG, then SIGKILL and reap.

Elsewhere, anything that read `environ` directly to forward variables, like the ORVANE_* collection in the journeys, now has to read the window's Env instead, or those variables silently vanish. The home layout test becomes parameterised over `sans_faces()`, with screenshot names carrying the face. The header comments for Child and desktop_env need to describe the new base.

For tests, one should set a hostile session in the test process: GDK_SCALE 2, GDK_DPI_SCALE 1.5, a dark theme, German LANG/LC_ALL, a New York TZ, a fake bus address and GTK_MODULES. It should then assert the page sees width 1480, pixel ratio 1, language "C" and time zone UTC. Another should check that the body font measures like the face under test and not like DejaVu Sans, so the alias really takes effect.